When a title click page or the prologue ends, the input drain only waits for everything but Shift to be released. It leaves three problems. A Shift held throughout can be read as a new press on the next screen. The pointer mode can change because the drain's polls start from the reset pointer. The screen is never cleared, even when the display settings ask for a clear on drain. The title's drains should start the next step from the inputs actually held and keep the pointer mode unchanged. They should also honour the clear-on-drain display setting. The prologue's scroll settings, including the faster rise for a returning player, should be testable on their own.

Right now both WaitClickStep and the end of RunPrologue finish with DrainInput(true). That call waits until nothing but Shift is held. It does nothing after that. The inputState that remains still reflects the drain's own polling. The pressed bits may be stale, or may mark a Shift that was held all along as newly pressed. The pointer-mode flag also comes out of those polls, which begin from a reset pointer. So a player in keyboard mode can end up in pointer mode, or the reverse, just by passing a click page. Bit 2 of displayFlags requests a clear at this point, and it is ignored.

I want a single title-local drain that both callers use. It records the kPointerMode bit before draining and runs DrainInput(true). It calls ClearScreen when displayFlags has bit 2 set, then runs one more TickClocks and PollInput. Last, it writes the saved pointer bit back over the polled flags. The extra poll makes pressedInput an edge against what is held right now, so a Shift held the whole time shows up in heldInput and not in pressedInput. The -1 return for a closing window passes through unchanged, so callers keep their existing error paths. I am keeping this in the title code and not changing DrainInput. DrainInput probably has other callers, and I don't yet know whether they want the extra poll or the clear, so that needs a look before it is touched.

I am also moving the prologue scroll setup out of RunPrologue into SetUpPrologueScroll, declared in the header next to a forward declaration of CScreenJob. That lets a test build a job with the real settings: image frame by language, start at y 528, limit at the first frame's height plus 450, scroll mode 2, speed-up 30 when a game exists and 15 otherwise. RunPrologue calls it in the same place as before, so the behaviour is unchanged.

For tests, the first should hold Shift and set pressedInput to some stale value. It should run WaitClickFrame in all four combinations of pointer mode and clear request. It checks that pressedInput comes back 0, Shift is still held, the pointer bit is as it was, and a screen pixel is 0 only when the clear was requested. The second should drive the scroll through SetUpPrologueScroll with Enter held for a few frames and then Esc. It checks that a returning player's speed-up is twice the new player's.